While a deck is being loaded, the window gives no sign that loading is under way. The card grid stays visible and repaints half-built content, and the title shows no progress. During a load, the title should read "(正在载入 ..) <path> - Galewright" and the grid should be hidden. Once loading finishes, both should return to normal.

Right now loadDeck probably swaps the document's contents with the grid still on screen and the title unchanged until the end. So the user sees flicker, or a grid tied to a model that is mid-rebuild, and gets no hint that a load is running. The fix belongs in the window's load path. Before the document starts rebuilding, it sets the caption to the loading form, "(正在载入 ..) " followed by the path and " - Galewright", and hides the grid. Afterwards it restores the normal title and shows the grid again. This could be done inside the grid when the model resets, but the window owns both the title and the grid's visibility, so keeping the change in the window is simpler.

Order is the tricky part. The caption and visibility have to change before DeckDocument emits structureAboutToChange. A test can hook that signal and record windowTitle() and grid().isVisible() at that moment. It should check that the title matches the loading form and the grid is hidden, then check that the grid is visible again after loadDeck returns. A cancelled or failed load probably needs the same restoring, and I should check those paths.